On a fresh account, where `~/.local` or `~/.local/share` does not exist yet, the game fails to make its data folder. Then the single-instance guard cannot open its lock file, so a second copy may start with no guard at all. With no `$HOME`, the paths collapse to odd places at the filesystem root.

I want three things. The data folder should be created with every missing level, private to the user. Only one game per user should run, whether or not any folder exists. And when no folder can be had, the game should write nowhere rather than somewhere wrong.

Today `Platform_Instance_Lock` takes a lock file path and a name. It opens the path with `O_CREAT` and tries a non-blocking exclusive `flock`, returning 0 if that fails. Otherwise it truncates the file and writes the name into it for a human to read. It returns -1 only when the open fails. The caller passes `Data_Folder + "/instance.lock"`, so the guard depends on the data folder existing. Folder creation is a single `mkdir` of the app-data folder and then one of the data folder. Neither reaches the levels above them. `Home_Relative` glues `$HOME` onto the fallback and uses the empty string when `HOME` is unset, which yields a root-level path such as `/.local/share`.

That is the root of the trouble. A missing intermediate folder or a missing `HOME` leaves the data folder absent. The lock open then fails with -1, and the caller only stops on 0, so it carries on unguarded. I want the guard decoupled from the filesystem entirely. A Unix stream socket bound in the abstract namespace (a leading NUL in `sun_path`) needs no folder, and the kernel releases the name however the process dies, so stale guards can't happen.

I considered moving the lock file to a runtime or temp folder instead. That would just trade one folder dependency for another. The new signature drops the path. The socket name holds "Tindral/", the uid and a 64-bit FNV-1a hash of the caller's name. The uid keeps users apart. The hash keeps the address short whatever the name is, and the caller will append the data folder path so tests with private homes don't block each other. Any `bind` error of `EADDRINUSE` means another holder and returns 0; any other error returns -1. The address length I pass is `offsetof(sun_path) + 1 + length`, so no trailing bytes become part of the abstract name. This is probably Linux-specific, which fits the XDG-based folder code here.

For folders I'm adding `Platform_Create_Directories`, which walks the absolute path from the top and makes each level with mode 0700. It treats `EEXIST` as fine and reports the failing level with `strerror` text. It refuses relative or empty paths. It skips empty levels and levels ending in a slash, so doubled or trailing slashes do no harm. A final `stat` catches the case where the path itself exists but is not a folder. Home lookup moves into `Home_Folder`, which takes `$HOME` and falls back to the password entry. `Home_Relative` now returns empty instead of a root-relative path when neither exists. That also means `<pwd.h>` belongs here, `<sys/file.h>` is no longer needed, and the socket headers come in.

Other places have to follow. The header comments change for the new signature and the new function, and the special-folder comment should say the path is not created and may be empty. The caller builds the name and stops treating the data folder as a lock location. It creates the folder once, and if that fails it says so on standard error and leaves the log and config paths empty. I should check every other caller of `Platform_Instance_Lock` and `Home_Relative` for the old assumptions.

Tests should pin down several things. A second lock with the same name in the same user returns 0, and after the first process exits a new one gets 1. Different names coexist. Creating a folder under several missing levels succeeds with 0700 on the new levels. A relative path fails. A path ending at a regular file fails with "not a folder". An unset `HOME` falls back to the password entry rather than the root.